The lookup fields always look up a code's description on the data module's connection. There is no way to point one lookup at another connection, and when no connection is open the failure is unclear. Whether a code "has no description" is also decided from the formatted text, by matching strings such as "0", "0,00" or "01/01/1500", instead of from the value the database returned. I want each lookup to be able to take its own connection, falling back to the data module's. A null or zero description should count as not found whatever its column type or format, and a missing connection should give a clear error. The existing one-column and several-column behaviour must stay as it is.

Today `selecionar` gets a description by calling `EncontraValor(TextoSql, codigo)` and passing the result through `ConverterValoresString`. The answer comes back as a `db::Value` that is either one text or an array of texts. `aplicaResposta` then tells the cases apart. It checks `isArray()`, compares the first text against two hand-made lists in `naoEncontradoUmaColuna` and `naoEncontradoVariasColunas`, and returns a `Resposta` enum. The caller uses that enum to choose between `OnClickDoBotaoLook` (several columns) and `OnClickDoBotaoLook2` (one column). The connection never appears in this code, so it is probably the data module's default inside `EncontraValor`.

The real problem is that string conversion comes first. Once a NULL, an integer 0 and a currency 0.00 have all become text, the only way to spot "nothing" is to guess what they look like when formatted. The lists already differ in ways that are hard to justify: "01/01/1500" only counts for one column, "01/01/1500 00:00:00" only for several. A numeric column rendered differently would slip through. I'd rather run the query myself with a `db::Query` on an explicit connection and look at the first value's `kind()`. Empty and Null mean nothing, Int and UInt mean nothing when 0, and Float and Currency mean nothing when 0.0. Anything else is formatted with `FormataValorEmString` and checked against the old texts, merged into one predicate that keeps the one-column and several-column date difference. The column count now comes from `fieldCount()` instead of `isArray()`, so the one-column versus several-column branch still behaves the same. An answer holds the column count plus an optional list of texts, and an empty optional means not found.

I could keep `EncontraValor` and just add a connection argument to it. But that still returns flattened strings, and it still wouldn't say how many columns there were when the answer was empty. For the connection I'll give `TCriadorLookup` an optional pointer with a setter. A private `conexao()` returns that pointer, or `&DM->FDConnection1` when no pointer is set, or null when there is no data module. A null connection raises an `AppError` instead of crashing inside the query.

Edge cases follow. Zero columns or zero rows count as not found. The parameter is only set when `paramCount() > 0`, so a description query without `:0` still runs. The `RangeError` stays for several columns returning fewer texts than there are edits. One column always writes into edit 0, and `NaoPassouOnEnter` is still set when a description is found. In the multi-selection path, any not-found case still goes to the plain `OnClickDoBotaoLook`. I still need to check that `FormataValorEmString` formats the found texts the same way `ConverterValoresString` did, or the shown descriptions could change.

While I'm here I'll drop the magic numbers. The `TELookUpSQL` event becomes an enum, `TEventoLookUp`, with `evDescricao` and `evListagem`, and every `fSQL(fEditCodigo, 1/2)` call is updated. The `'l'`, `'r'` and `'p'` actions of `TratarConteudodoEditDes` become named `char16_t` constants, and `OnEnterLookUp` uses them too. The test code that passes `quint8` events to `ELookUP` has to switch to the enum. This file also needs `db/DM.h`, `db/Query.h` and `<optional>`.

The tests should pin down several things. A description query returning NULL, a numeric 0 or a 0.00 currency on one column should open the single-column search. The same on several columns should open the multi-column search. A found several-column answer should fill each edit in order. Too few columns should raise the range error. A lookup given its own connection should query that connection rather than the data module's. And with no connection available, the error should be raised.